At startup the client checks for updates only after the update window's picture is drawn, and the check blocks the UI thread while the network round trip runs. The version request should go out as the app starts, so the answer is ready by the time the dialog wants it, and the UI does not sit waiting.

Today CDlgUpdate::OnCheckUpdate builds the AdminHost() URL for VexlinUpdate.php and calls GetURLRet on the UI thread. It runs once the picture is drawn, via PostMessageWhenDrawn. The whole network latency lands after the window appears, and the thread is frozen for all of it. I want the request to start in CVexlinApp::InitInstance, right after InitLog, so it overlaps with the web engine and window startup. The dialog then only collects the result through TakeUpdateCheck. I keep the PostMessageWhenDrawn ordering, because acting on the answer should still wait until the picture shows.

The dialog's request code moves into UpdateCheck, so the OperatorHosts and UrlFetch includes go away there. InitInstance needs the new include. Edge cases: the answer may arrive before the dialog takes it, or after. A failed fetch must make TakeUpdateCheck return false, so the dialog falls through exactly as a failed GetURLRet did. The test should start the check first and wait for the server to be hit. It should then confirm exactly one request went out, and grab the screen when NT_START_UP is delivered, to prove the picture is shown when the answer is acted on.